Several widget sources contain lines that run well past the project's line-length limit, mostly long paint calls, constructor signatures, and switch cases written on one line. These lines are hard to read in side-by-side review and they trip the formatter check. The wanted outcome is for these files to match the configured style, with behaviour left unchanged, so later changes produce clean, reviewable diffs.

In RailButton::paintEvent, two statements exceed the limit. One is the iconPixmap call that picks m_destination.selectedIcon or m_destination.icon. The other is the drawText call that places m_destination.label under the pill. The same pattern of overlong lines shows up across the widget code: the HostListModel::data switch, the HostCardDelegate::paint signature, SheetRow's constructor, TopSessionBar's style sheet string, and others. So this is a formatter pass over the whole set, not a fix to rendering logic.

For this file I let the formatter's wrapping stand rather than hand-tuning it or restructuring the code with temporaries. The arguments, the ternary choosing the icon, the pixmap offset math, and the text rect and alignment flags all stay exactly as they are, so painting output cannot change. The only edge worth checking is that the rewrap keeps every call's argument order intact. Include reordering happens elsewhere and must not break a dependency. No behavioural test applies. What should guard this is the formatter check passing in CI and the existing build still compiling cleanly.